When the game is started from a folder where none of its pictures can be read, such as the wrong working directory, it shows nothing useful and gives no hint why. It should say on stderr, once, that no picture could be read, and name the folder it looked in so the user can see the mistake. It should not repeat this for every graphics set it tries. If pictures are found later and then go missing again, the message should come back once more.

Today, loading a graphics set quietly treats missing pictures as empty. The existing test already relies on this: sprite tables measure as zero and frames are -1. Nothing tells the user that every load failed. Behind that, the image layer has LoadImageFile, which returns -1 on failure and keeps no record of successes. I plan to count successful loads there and add a reporter that prints the current working directory. The graphics-set loader can then compare the count before and after a set loads. If nothing loaded and no warning has been given since the last success, it reports once.

I am not printing a line for each failed file. One set can try many pictures, and a run tries several sets, so the real cause would be lost in the noise. The "once" state has to be re-armed by a set that found its pictures. That way a folder that later stops being readable is reported again. I still need to check how LoadGraphicsSet decides a set found nothing. A set that legitimately loads zero pictures should probably not count.

The test changes into a fresh temp directory and captures stderr around loading Logo, Title and Stage1. It expects exactly one newline and the text "no picture could be read in" followed by the folder path. Then I symlink the real image and LOGO folders in, and loading Logo and Title must say nothing. After I remove the links, loading Title twice must produce exactly one line again. The test restores the working directory to the asset dir and removes the temp folder.